The recurrent denoiser cuts gain off clean and nearly clean speech. The network's per-band gains fall even where a band plainly stands far above the background noise, so a clear talker comes out duller and quieter than necessary. Bands that are clearly mostly voice should never get less gain than their signal-to-noise ratio warrants. Users also need a public switch to turn this behaviour off and get the bare network's gains back, for comparison and testing.

Today each frame takes the network's 22 band gains, lifts the high bands through `guard_high_bands`, and applies a release limit that keeps a gain from falling below 0.6 of its last value per frame. Nothing ties a band's gain to how far its energy sits above the noise. A model that trims every band trims a clean harmonic too. The state keeps `last_band_gains` and the high-pass memory, but it holds no noise estimate to compare a band against. So the header needs per-band `noise_energy`, the previous frame's `last_band_energy`, a `noise_frames` counter for the start-up mean, and a `wiener_floor_off` flag set through `rnn_denoise_set_wiener_floor`, on by default. I'll also declare `rnn_wiener_floor` next to the other frame steps so the tests and the feature tool can reach it.

The floor is vad times sqrt(1 − kN/E), with k set to 10 dB of over-subtraction. E is the smaller of this frame's band energy and the last one, so a single-frame click can't lift it. N learns only in proportion to 1 − vad, which keeps it from being dragged down during speech. It rises slowly and falls twice as fast. The first frames only learn a plain mean and set no floor, because the analysis window starts half on zeros. Edge cases are zero energy (guard on held > 0) and a negative share (no floor). The tests should build a low-gain model whose voice probability can be pushed near 1. A 1 kHz tone 50 dB above white noise should then come back whole where voice is heard. With the voice probability at 0.5, steady noise alone should stay at the network's gain. The existing release test still has to pass.